Saving a lap record into a circuit file is fragile. The record is written over the file where it stands, and the file is never shortened, so a shorter record leaves the old tail behind it. A failure partway through, such as a full disk, can leave a file whose record is garbled, or a game that believes a record the file doesn't hold. A read-only file is still written when the game runs as root. Loading a FIFO as a circuit waits forever.

After a save, the file should end right after the new record. If any step fails, reloading should find the old record, the new one, or none, and the game's memory should match the file. No stray files should be left beside it. Whatever the user's file is, it should stay that way: a symbolic link, one of several hard links, a file owned by someone else, a file with extended attributes, or a file in a folder that accepts no new names. A read-only file should be refused even for root. A FIFO should be refused at once.

Today SaveRecord writes the record section behind the grid, in place, and nothing trims what follows. The test AShorterRecordLeavesTheOldTailUnread pins this down. After a 40-point record and then a 5-point one, the small circuit is still 218 bytes. The reader only trusts the count, so the tail goes unread, but it is junk on disk. The file should be exactly 56 + 2 + 4 × 5 bytes: the circuit, a two-byte count, and four bytes per point. Nothing in the write path guards against a partial write either. The read-only test is skipped for root, because the current code relies on open failing, and root's open doesn't fail.

The obvious fix is to write a whole new file beside the old one and rename it over. That gives old-or-new for free, and the other tests now expect it for screenshots and the last-circuit text file as well. For circuits, though, a rename replaces the name, not the file. It would break a second hard link, drop extended attributes, hand ownership of someone else's file to the test user, and fail outright in a folder that can't take a new name. A symbolic link would be replaced by a plain file unless I resolve it first. So I want two ways of writing. The first is by rename, when the resolved target is a plain file with one link, our own, with nothing the copy would lose, in a writable folder. The second is in place, otherwise. For in place, I'd order the writes so that every crash point reads as a valid state: the old record, none, or the new one. One order is to zero the count first and sync, then write the points, then the new count, then truncate. That way the "old, new or none" promise holds even when the fallback is used.

Memory must follow the file. When a step fails, recordCount, recordRounds and recordTrail must end up describing what a reload would find. That means either the new record, or what the file now holds, which may be the old record or an empty one. Otherwise the game races against a record that isn't there. Any temporary file must be removed on every failure path, because the tests count directory entries. A read-only file should be detected from its mode, not from whether open succeeds, so that root is refused too. Opening for load must not block on a FIFO: open without waiting and refuse anything that isn't a regular file. The picture loader, the text reader and the circuit tool want the same behaviour, so this probably belongs in a shared files layer.

To test failures without filling a disk, I need a way to make the nth open, write, sync, rename or truncate fail, and to ask whether that injected fault was actually consumed. The big test loops over both ways of writing, using a second hard link to force the in-place path. For each it tries every step and nth from 1 to 4. It saves a shorter record over a longer one and checks four things: the reload shows old, new or empty; it shows exactly new when no fault fired; memory equals the file; and the folder holds only the circuit, plus the other link in the in-place case.

The second test runs each case as a non-root test user, with the files handed over first: a symbolic link, a hard link, a root-owned world-writable file, an extended attribute, and a locked folder. Cases the file system can't set up are skipped. The owner case needs root to chown the file back to root. The locked folder is relocked last and unlocked afterwards so cleanup works.

Finally, a FIFO case is added to the untrustworthy-files test, the read-only test loses its root skip, and the shorter-record test gets its new name and exact size.